When apply writes its journal to a volume that the write filter protects in the running session, a restart discards it and recovery has nothing to work from. Apply should warn when that is the case. Check and recover should also tell a torn journal apart from a whole one, so nobody acts on a partial record.

This header declares the journal helpers: WriteJournal, RemoveJournal, CutOffNotice and CutOffSummary. JournalSurvivesRestart sits in a second fbwfctl namespace block that forward-declares FbwfApi. That predicate is what apply will consult before warning, so it becomes a real part of the journal interface rather than an afterthought. A forward declaration is enough for it to take FbwfApi by reference. I include the FbwfApi binding header directly, because callers of this header will need the full type anyway. That lets me drop the forward declaration and merge the two namespace blocks into one, with JournalSurvivesRestart placed before the notice functions. The survival rule stays as its comment says: the journal survives when the filter does not protect its volume in this session, or when an exclusion of this session covers its folder.

The definitions, apply's warning, and the damaged-journal handling in check and recover still need a look. The test should cover several cases. When C: is protected after a restart, apply warns and names the journal path. After the folder is excluded and the machine restarted, apply is silent. A journal whose byte count says more than the file holds makes check exit with 2 and report a damaged apply journal. Recover then exits with 1, says the journal is damaged by a torn write, leaves the configuration unchanged, and keeps the journal file.